Decode refuses some enciphered data that is perfectly valid. When the rotation byte equals the length of the text, the rotation is a full turn, so the text is really unrotated. Decode still treats this case as damage and returns false. Such input should decode to the plain text. A rotation byte that is not below the whole file's length should still be rejected, as should the other malformed inputs that fail today.

CCipher::Decode reads the rotation from cipher[0], and the text that follows is n - 1 bytes long. Today it rejects any rotation at or above n - 1, which is the text length. Rotating a text by its own length puts every byte back where it started, so that value is the identity, not corruption. The bound is off by one in the strict direction. I want to move the rejection to rotation >= n, meaning a rotation byte not below the file length, and add a short comment explaining why the full turn is allowed. I considered reducing the rotation modulo the text length instead. I am not doing that because it would also accept a value like 250 on a tiny input, and the hugeRotation case should keep failing.

With rotation equal to n - 1, m = n - rotation comes out as 1. I still need to check that the rest of the decode loop treats that as no rotation and produces the bytes in their original order. It is also worth checking whether EncodeWithRotation and Encode agree on which rotations they can emit. In the existing test, the comment on badRotation should say that {3, 1, 2} fails because 3 is not below the file length 3. A new test should build the chained bytes by hand with rotation 4 for the 4-byte text "abcd" and expect Decode to succeed and return "abcd". The existing rejections and the accepted {1, 1, 2} case should stay as they are.